The automatic lyric timing places line starts badly on real songs. All unsung notes cost the same today, whether melismas, gaps between lines or an intro/outro on the melody, and rests count for too little. I want the costs tuned so alignments match the corpus better.

Right now kExtraNote and kIntroNote are both 1.0. That means a note left unsung inside or between lines costs exactly as much as one before the first line or after the last. kRestStart gives a 4.0 bonus when a line starts after a rest, and kLongRestStart adds another 4.0 for a rest of two beats or more. With these weights the aligner is too willing to treat melody notes as an intro or outro. It is also too weak at snapping line starts to rests. I take a sung intro or outro to be somewhat less likely than a melisma or a few unsung gap notes, which bench/autotime_corpus.py can check against the corpus.

So I lower kExtraNote to 0.7 and leave kIntroNote at 1.0. That makes intro and outro notes the dearer ones, while all unsung notes still cost about the same, so rests keep deciding where lines start. I also raise kRestStart to 6.0 so a rest counts for more. I'm not adding a separate per-position cost because it would be extra structure the data doesn't call for. kMissingNote, kRestInside and kSpread stay as they are. The comment needs rewording to say the costs are "nearly" the same and to point at the measurement. A test should pin down a case where the aligner prefers a melisma over an intro, and one where a line starts at a rest. Any existing expected alignments probably need checking against the new weights.